The Python binding's smallest-sample-size call finds its answer differently from the command line's --solve size. It runs the table's own search and then its own second search downward. Both should give one answer, come from one search that can be stopped, and report the same endings.

Today sample_size in the binding runs the whole table with a PowerTarget and a RowKeeper. Then, from the reached size, it steps downward by doubling steps and bisects, checking keeper.watch between steps. That duplicates search logic and may disagree with the command line's --solve size, which doubles up from the smallest size and bisects the last interval. I want one search exposed from the header, size_search(design, power, stop), next to size_reaching. It returns a TableOutcome: reached with the size, out_of_reach, noncentrality_unusable without searching for an F design whose noncentrality is not a positive finite number, or stopped when `stop`, asked before each power, answers true. An empty `stop` means never stop.

The binding then only needs a SignalWatch to pass as stop and rethrow afterwards. Tests should pin down that the binding's size matches --solve size, the out_of_reach and noncentrality_unusable endings, and that a stop request ends the search as stopped.